The command-line tool cannot write its measurements to a file for later use. It also quietly accepts an option given twice, keeping only the last value, and it can die silently when stdout is a closed pipe. Wanted: a `--metrics FILE` option, a clear error for repeated or empty option values, and output failures reported through a non-zero exit status.

Today the header declares only runCli, and the argument parsing sits in a hidden Options struct with a hand-written loop. When an option repeats, the loop simply overwrites the earlier value. Parsing is also out of reach of tests except through a full run. I am moving to CLI11 and exposing parsing as parseCliArguments. It reads nothing but the arguments and returns either a CliOptions or an error string, never both. That lets tests check parsing without Services or streams. CliOptions gains a `metrics` path, where empty means no metrics file is written. I am keeping std::optional plus a string rather than throwing across the API, so callers don't have to catch.

A few edge cases need a firm answer. A repeated option is rejected with "is given more than once", and an empty value gets "needs a value". `--repeat` still has to be a whole number of 1 or more, and the size still has to be one of the ladder captions. The usage line now shows `--list [--json]` and `--metrics FILE`. The exit-status comment widens: status 1 now also covers a failed output, since main ignores SIGPIPE and so a write to a closed pipe becomes an error that is reported. Tests should pin the duplicate and empty-value errors, the defaults ("1M", 1, empty metrics), and exit status 1 when a stream write fails.